The batch importer always writes the same four columns to the workbook: task name, duration, start date and finish date. Users who want other task details, such as the plan file each row came from, IDs, WBS, baselines, cost, work, notes or resource names, cannot get them. They also cannot reorder or drop the default columns. A `--columns` option should take a comma-separated list of column keys and produce exactly those columns in that order. Without it, the tool should keep the current four. A bad list is a usage error that names the valid keys. The help should list every key.

Today `parseOptions` walks the arguments and handles options such as `--extension` through `valueOf`. Judging by the `startsWith` check beside it, `valueOf` probably serves both the "--opt value" and "--opt=value" forms. Anything it does not recognise fails as "Unknown option". `usageText` is a single string literal describing the fixed options. There is no notion of choosing columns anywhere in the options, so the tool cannot pass a column choice on to the run that fills the workbook.

I will add a `--columns` branch next to `--extension` that uses the same `valueOf` call, so both spellings work. For splitting and validating the list I want to call into the importer (`importer::parseColumnList`) rather than write a second parser here. The importer owns the `Column` enum, the key names and their headers. Parsing there keeps the batch tool and any other caller agreeing on what "unique-id" or "resources" mean and on the "Unknown column: …" message. If no value follows the option, I fail with a message that appends `importer::columnKeyList()`. If the importer reports an error, I prefix it with "--columns: ". Every failure then starts with the option's name, which is what I want the tests to check. On success I move the chosen columns into `o.columns`. The options struct needs that field with the default name, duration, start, finish, so a plain run writes the same columns as it does now.

The help must list every key, but hard-coding them in the literal would drift as columns are added. So I build the list from `columnKeyList()` in a small helper in an anonymous namespace. It splits on commas and keeps each key's trailing comma except on the last one. It indents lines by two spaces and starts a new line when adding the next key would push the line past 100 characters. The usage text becomes the existing literal cut in two, with the generated lines spliced in after the `--columns` description. I will also add a second example line that uses the option. The synopsis needs to show `[--columns LIST]`. The line that would carry that still needs a look, because the "Usage:" line I can see only says "[OPTION]...".

The edge cases are a missing value when `--columns` is the last argument, an empty string, empty items like "name,,start", duplicates like "cost,cost", and unknown keys. The importer side must reject each one with a useful error. Elsewhere, the runner has to take its columns from the host and fall back to the defaults when the list is empty. It must write headers and cells per chosen column, and the project automation has to read the extra task fields only when they are wanted.

Tests should pin down several things. The default columns apply when the option is absent. Both argument forms keep the order given. An unknown key's error contains both the bad key and the full key list. Each bad input yields an error beginning with "--columns". If the usage text has "\n  " removed, it should contain the whole key list verbatim, which proves the wrapping loses no key or comma. End to end, an unknown key should exit with status 2 and write no workbook.